Undoing load edits does not always put loads back exactly as they were. A position drag that moves a pair past its neighbour, or a force pushed below the floor, can leave pairs wrong after undo. Every undo of a load index edit should restore each load's full list of pairs, and a drag of another handle should stay its own undo step.

Today only the position command, CommandSetLoadPositionAtIndex, snapshots each load's positionedForces before redo and restores them wholesale on undo. The force command still undoes by writing the old values back at the index. That breaks when the index no longer addresses the same pair, or when a clamped force cannot be set back. I want the snapshot-and-restore behaviour in the shared LoadIndexCommand template, so both force and position get it. mergeWith keeps the earliest snapshot for each load. I will also replace the bare merge id numbers with one named enum. Commands like explode, swap member ends and move nodes probably need the same record-what-was treatment, in place of replaying an inverse operation.

The test for the reordering case should say what actually happens. Moving pair 0 to 0.7 swaps the pairs, so the second drag addresses index 1. That is a different index, so it must not merge. The test should check the reordered list after the first drag, expect two entries on the stack, and confirm each undo restores its own prior list. Redo should give the reordered list back.